A bearing section's ground type is a bare integer code, 1 to 5, and every place that uses it interprets the code itself. The listing uses literal numbers, and the report keeps its own constants and helper tests. Deciding which codes mean "no bearing check", and which ground layers each type has, is spread across files and could drift apart. I want that meaning defined once, next to the record, and read the same way everywhere. Listings and reports should keep their current output, including how sections with an unknown code are treated.

Today `BearingSection::ground_type` is a plain `int`, and callers read it directly. The listing code switches on the literals 1 to 5. Its heading function falls through a default to the "ＳＣＰ改良地盤" heading, and its embedment-depth writer does nothing for other codes. It picks the sandy, clay and improved writers with comparisons such as `type == 1 || type == 2 || type == 4`. The report code has constants of its own (`kSandyGround`, `kClayGround` and the rest) and small helpers `is_sandy_kind`, `is_clay_kind` and `is_improved_kind`. It skips sections whose code falls outside `kSandyGround`..`kImprovedGround`. Both files hold the same knowledge, written twice in different forms.

My plan is to give the codes a name in the header that owns the record. I'll add a scoped enumeration of the five ground types, with the codes as their values. A conversion from a code gives back an optional, empty for any code that names no type. Three predicates tell whether a type has a sandy layer, a clay layer or a layer improved by sand piles. The layer table follows what the callers already do: sandy for 1, 2 and 4, clay for 2 and 3, improved for 4 and 5. I'll write the switches over every enumerator with no default, so the compiler warns if a type is added later. A plain return after each switch covers values outside the enumerators.

I'll keep the field an `int` instead of making it the enum. The record follows the conditions file, and a stored value can be any code, including the default 0. An enum field would also hold out-of-range values silently and only hide the fact. So the raw code stays, with a comment pointing to the accessor. Next to the record I'll add overloads that take a `BearingSection`: `section_ground_type`, `has_bearing_check` and the three layer tests. For a section without a check, each layer test returns false, so callers can use them without guarding first.

Unknown codes are the edge case that matters. The converter handles them by listing the valid enumerators explicitly and returning empty otherwise, and it is `constexpr` so it can be checked at compile time. Each caller has to keep its present behaviour for them. The listing heading must still print the improved-ground heading for an unknown code. The depth writer must still print nothing. The layer writers must still be skipped, and the report must still emit no pages for such a section. The report's `write_section` can then take the type already resolved, and its switch covers the five enumerators.

While I'm in this header, the block-type constants (`kPolygonBlock` through `kLBlock`) also go out of it. The drawing code moves to the block-kind helpers in `datalib/block_kinds.h`. The `WallBlock::block_type` comment will point there. Every other user of those constants probably needs a look so it builds against the new home. The same goes for any other code that still compares `ground_type` against numbers or uses the report's old constants.

A test should cover the converter for 0, for each of 1 to 5, for 6 and for a negative code. It should check the three layer predicates for every type against the table above, and check that a section with an unknown code has no bearing check and no layers. It should also pin down that the listing heading for an unknown code is still the improved-ground one.